Numeric nodes in a loaded tree are larger than they need to be. Every integer and real carries its own double, float and int copies of the same value, and a big file holds a great many of them. I want each numeric value to cost a single stored number. Every accessor must answer exactly as it does now: the float clamping, the integer clamping for out-of-range text, negative zero, a value built from a float, failed conversions and copies. The aim is to cut load-time memory without any visible change in behaviour.

Today CzemNumeric keeps double_, float_ and an int_ that CzemInt and CzemReal share. Each setter fills in every view eagerly. setFromDouble computes float_ by clamping: past kFloatMax it takes the signed float maximum and drops kFloatValid, below kFloatMinNormal it becomes zero, and otherwise it is a plain cast, which NaN also takes. setFromFloat stores f in both views. CzemInt::fromText writes int_ as either the exact value or the clamped end, and deriveIntView writes the exact int or zero. The views are redundant, since each follows from one number plus the bits_ flags. So the plan is to keep a single double number_ and compute each view when it is asked for.

The float view cannot always be recomputed from the double. A float set through setFromFloat was stored as is, and a subnormal float would come back as zero if I re-ran the clamp on it. So I need one more bit, kFloatExact. setFromFloat sets it, while setFromDouble and clearRealViews clear it. GetFloat then returns zero when the double view is invalid, which matches the old float_ of zero. It casts directly when the bit is set, and otherwise applies the same clamp chain as before. GetDouble also has to guard on kDoubleValid, because number_ will now sometimes hold something that is not the double.

That "something" is the int view of an integer with no double. CzemInt(int) stores the value in number_ with only kIntValid set, so GetDouble must still answer 0.0 as double_ used to. In fromText, when convertText fails I overwrite number_ with readInt's clamped value so the int view survives. GetInt clamps number_ to the 32-bit ends and otherwise truncates. That covers in-range values and the out-of-range ones that the fast path used to clamp by hand. Negative zero truncates to 0, as before. I prefer this to a union of int and double: a union would need a tag saying which member is live, and the clamp in GetInt makes that unnecessary. When convertText succeeds, the double from the digits should clamp to the same value readInt gives, as long as the text really is an integer. That is probably the case, but it is worth a test.

CopyFrom has to carry kFloatExact along with the other view bits and copy number_. The CzemInt and CzemReal overrides keep copying kIntValid, and their separate int_ copies go away. deriveIntView now only sets or clears kIntValid. I still need to check how CzemReal answers GetInt. It used to return int_, which was zero when the value was not an exact int, and I must confirm it does not start returning a truncated double.

This is part of a broader push to shrink loaded trees. Alongside it, nodes report when their values change so a parent can stop treating them as arena-only, and the name index grows inside the arena. Those changes should still hold with the smaller numeric layout.

Tests should pin down the following. An integer above INT32_MAX or below INT32_MIN answers the nearest end and is not IsInt. "-0" gives a negative-zero double and an int of 0. CzemInt(5) answers GetDouble 0 and GetFloat 0. A double past the float maximum answers the signed float maximum, with IsFloat false. A subnormal double gives a float of zero, but a subnormal set from a float survives exactly. NaN passes through. A failed conversion keeps the clamped int. CopyFrom preserves every view, including the float-exact case.